When a channel's signal goes past the top or bottom of the converter's range, the scope's measurements quietly report the cut-off values as if they were true. Remote clients get no sign that a reading is suspect. Readings of a clipped channel should still be answered, but each one should queue the standard "Data questionable" error, and the other channel's readings should stay untouched.

Today the measurement pass gives per-channel readings and the remote :MEAS queries answer them as they are. A sine driven past both ends of the converter comes back with a peak-to-peak near the span the converter covers, not the signal's real amplitude, and nothing says so. The analysis side is gaining a per-channel clipped mark, set when the window reaches code 0 or 255. The remote layer should use that mark to push -231 "Data questionable" after answering a query on that channel. I would rather still answer than refuse, because the number is a lower bound that a client may want. Refusing would also break clients that read the value. The mark belongs to the panel's result for the frame on display, so the remote reading and the panel agree.

The end-to-end test should use the simulator. I set A to 0.5 V/div so its 3 V sine spans twelve divisions, past both ends of the converter, and B to 1 V/div so its 1.5 V square fits. I hold a frame and run the peak pass, then check that A is marked clipped and B is not. :MEAS:VPP? CHAN1 should queue the -231 error and read between 4.5 and 6 V. For B the reading should be below 1e37, so it is a real number and not the not-a-number answer, and the error queue should stay at 0.